The window classes for the spectrum plots expose their parts through designer-default names. The energy-transfer plot (TForm2) has Series1, Series2, Label1 and Label2, and the input windows (TForm3, TForm4) have Chart1 and Series1. From a call like plot.Series2().AddPoint(...) you can't tell which spectrum or label is meant without opening the form. The accessors should say what each part holds: the emission spectrum, the extinction spectrum, the emission-file and absorption-file labels, the input spectrum, and the chart itself. That would make the calculation code and the tests readable. Behaviour and layout must not change.

Today the tests reach into the plot window through accessors named after the designer's component names. In this test file, TForm2 writes emission values into Series1 and extinction values into Series2, and it sets Label1 to "Emission File: ..." and expects Label2 to read "Absorption File:". TForm4 uses Chart1 for its title and Series1 for the spectrum. The code works, but a reader has to remember the mapping each time. The other test files carry the same mapping in their own comments, for example "extinction coefficient, as the calculation writes them".

I am renaming the accessors to what they return: EmissionSeries, ExtinctionSeries, EmissionFileLabel, AbsorptionFileLabel, SpectrumSeries, and a plain chart() for the chart. I considered keeping the old names as aliases alongside the new ones, but that would leave two vocabularies in play, so I rename outright and update every caller.

The Qt object name stays "Chart1". Tests still find the widget with findChild<QWidget*>("Chart1"), and the energy-transfer plot and input-window tests depend on that lookup. So only the C++ accessor names change, not the widget's objectName. Label positions, colours and default texts stay as they are. The assertions on "Absorption File:", the 171 and 201 point counts, and the single title line "acceptor.sp" are unchanged and still have to pass.

Every test file that touches these forms needs the same mechanical rename: the energy-transfer plot tests, the PDF printing tests, the input-window tests, and this window-set file. The form headers and whatever code fills the series during the calculation probably need the rename too, and that still needs a check across the project. No new test is needed. The existing ones already pin down that content survives hiding and reshowing, that each series draws on its own axis, and that the labels are red and blue. Passing them unchanged under the new names is the proof that behaviour held. In this file I also wrap one loop line that grows past the column limit.